The leaf-neighbour code that scans a leaf's Gram matrix for each member's nearest picks, and that sums a leaf's scattered rows, cannot be built for anything but x86-64. It uses AVX2 and AVX-512 intrinsics and target attributes with no guard. Other kernels in the project are gaining ARM (aarch64) paths, so the whole library should build and run on ARM. Non-x86 machines should get the same neighbour picks and row sums that the plain paths already produce, and x86 machines should keep their vector paths and their results unchanged.

Right now this file has two pieces of x86-only code. The first is the per-row scan in offer_leaf_neighbors. It reads cpu_has_avx512 and cpu_has_avx2 once, then for each row calls scan_row_avx512, scan_row_avx2 or scan_row_plain. The plain version starts at column i + 1, and the vector versions hand their tail to scan_row_plain themselves. The second is sum_leaf_rows. It is marked target("avx512f") and adds each row to the sum sixteen components at a time with _mm512 intrinsics, then leaves the remainder to add_row. Both pieces need x86 intrinsics and target attributes, so on aarch64 the file fails to compile even before runtime dispatch could route around them.

For the scan, I wrap both vector functions in one __x86_64__ block. I also move the choice into a small scan_row that tries AVX-512, then AVX2, and otherwise calls scan_row_plain(q, g, s, i, i + 1, picks). The loop in offer_leaf_neighbors then becomes a single call per row. I could put the #if inside the loop, but that leaves the platform logic tangled in the algorithm. It also matches what I am doing elsewhere, such as find in the neighbour lists and the sq_l2 kernels, where one dispatcher hides the per-ISA variants. The cost is that the CPU checks now run once per row instead of once per call. I still need to confirm that cpu_has_avx512 and cpu_has_avx2 are cheap cached flags rather than fresh cpuid queries. If they are not, I cache them.

For sum_leaf_rows I keep one function rather than writing two. The avx512f attribute applies only under x86, and the 16-wide loop sits behind the same guard. The number of components covered by that loop, whole, starts at zero and is set to dim / 16 * 16 only inside the x86 block. On other targets add_row then receives the full row: sum + 0, row + 0, dim. This keeps the summation order that the comment promises, component by component as add_row sums them. The prefetch stays on both paths. The comment has to say that the AVX-512 assumption holds only on x86, where the tile unit calling this function implies it. On other targets the tile unit probably never calls it, but it still has to compile and give a correct result.

Beyond this file, it probably includes immintrin.h directly, as the neighbour-list and code-distance files did. That include should become the shared simd header so that ARM builds do not pull in x86 headers. I need to check the includes at the top. I also need to check that cpu_has_avx2 and cpu_has_avx512 exist on non-x86 builds, or at least that nothing unguarded still calls them, and that offer_lanes and the mask helpers used only by the vector scans do not bring in x86 types outside the guard.

Tests should pin down that, on one machine, scan_row's picks match scan_row_plain's exactly for every available path. They should cover leaf sizes with ragged tails: s not a multiple of eight or sixteen, and tiny leaves where row i has no columns after i. For sum_leaf_rows, the result should match a plain add_row sum bit for bit, with dim below 16, equal to 16, and not a multiple of 16. Finally, an aarch64 build should compile this file and pass the same neighbour-list tests.